The navigation policy decodes links to paths that are not UTF-8 through the start page code. That ties link decoding to one kind of generated folder page. Other folder page sources should produce and recognise the same links, and the navigation policy should not depend on the start page at all.

Today NavigationPolicy::DecideNavigation calls StartPage::PathOfLink on every requested URI. If that yields a path, it ignores the decision and, when the shown page is local, calls ShowPath with that path and the `first` offset. The encoding of these links (StartPage::LinkToPath and PathOfLink) sits in the start page code, which is moving into content/ and turning into one FolderPages implementation. So the link scheme belongs in a separate html/PathLink that any folder page generator and this policy can share. I include html/PathLink.h instead of html/StartPage.h and call PathLink::PathOf(uri, &first). Nothing else in the decision should change: the same ignore, the same ShownPageIsLocal guard, the same offset passed on.

The tests need to switch to PathLink::To and PathLink::PathOf. They should check that a link round-trips a path with non-UTF-8 bytes and a listing offset. They should also check that a plain file:// URI decodes to an empty path, so ordinary navigation still goes through.